Converting a file writes tags through the same tag records that the properties dialog shows and edits. A conversion can therefore overwrite or clobber what the user is looking at. Conversion should read each source's tags into storage of its own, so the dialog's records stay untouched.

Today each writer gets a RowContext that carries the whole Workspace. The APE writer calls collectTags on ws.tagSources() and then writes ws.apeTag and ws.tagSet. The WMA writer does the same and reads the copyright from ws.id3v2 or ws.apeTag. Every conversion row therefore overwrites the workspace's shared TID3v1, TID3v2, TAPEtag, Ogg and WMA records and its TagSet. Those are the objects the properties dialog edits. I could snapshot and restore the workspace records around each row, but that is fragile. Instead I am giving the collection header a SourceTags bundle. It owns one of each tag object, its own ReaderSet bound to its own oggVorbis, and a TagSet. Its sources(host) builds a TagSources over those members, so collectTags keeps its signature.

SourceTags must be non-copyable. The ReaderSet holds a reference into the same object, so a copy would still point at the original's oggVorbis. Writers will reach it through a lazily filled accessor in a new WriterContext. The APE writer copies the TAPEtag before writing, because writeApeTag may rebuild its items. WMA sources have no attribute record, so sourceCopyright rereads the header. A test should check that after a conversion the workspace records still hold their edited values.